When the folder cache is rebuilt, the tree that was just walked gets stored and then the filesystem observer restarts from scratch. That restart lists every root folder again, a second walk of trees we have only just read. On a large library this adds a noticeable cost at the end of a rebuild that is meant to fit inside small slices of each tick. The restart should reuse the folders the rebuild already walked and end up watching the same set a fresh listing would, including leaving linked folders and everything below them unwatched.

Today `storeFolderCache()` saves `mainFolderCache`, reloads `storedFolderCache`, and calls `restartObserver()`, which calls `observer->restart()`. That relists the roots itself. Both `recreateFolderCache` and the sliced `rebuildFolderCacheInSlices` go through this path, so each rebuild walks the tree twice. The `FolderWalk` already enters every folder, so it can collect the folder list as it goes. It only has to match what a watch that never follows links would cover. I'll give each frame a `viaLink` flag and give `descend` a `belowLink` argument. A folder is recorded only when it is not itself a symlink and nothing above it was one. `storeFolderCache` then passes that list to `restartObserver`, which uses `restartWithFolders` when it has a list and keeps plain `restart` for `reloadFolderCaches`.

Ignoring links altogether would be simpler, but then the set would include linked trees that the observer's own listing leaves out, and the two paths would disagree. In the sliced rebuild, storing the tree and restarting the watches still take a few milliseconds. If the slice has already used more than half its share, the store waits for the next tick. I also move the `folderRebuild.reset()` after the store, because the walk's folder list lives in the rebuild and has to outlive the call.

The existing slicing test should check that the observer watches the same set either way. I'll add a symlinked folder `Linked` pointing at `Bank 0` next to the new `Bank 4`. After the sliced rebuild, I cast `impl->observer` to `FSEventObserver`, record its `watchCount()`, call `restart()`, and expect the same count. That count should be 11: the root, Pads, four banks each with their Sub, and Bank 4, with the link left out.